The zip reader's central-directory size check uses a bare 46 for the fixed part of each record. A reader cannot tell what the number means without knowing the zip format. The value should be named and explained, with the check's behaviour unchanged.

While walking the central directory, the loop adds up the bytes each entry takes. For each entry it adds 46 to the lengths of the entry's name, extra field and comment, as reported by unzGetCurrentFileInfo64. It returns ZipResult::DirectoryTooLarge as soon as the running total goes over bounds.bytes. The 46 is the fixed header of a central directory record, the part before the three variable fields. The code never says so, and it sits next to values from the info struct, so it is easy to mistake for something else.

I'll give it a named constant with a short comment. It goes beside kTransferSize, kMaxPiece and kReadAheadSize at the top of the file, which is where the other sizes live. A local comment on that one line would work too, but a named constant fits how the file already handles sizes. The sum, the comparison and the error code stay the same, so nothing else needs to change. A test that a directory just over bounds.bytes still fails and one just under still opens would show the arithmetic did not shift.